Several email queue and mail test files each define their own small helper for writing raw bytes to a file, and in one case a wrapper for reading one back. These copies should be dropped in favour of one shared test support helper, so the tests stay consistent and no longer carry repeated code.

This test file defines its own writeFile in an anonymous namespace. It opens a std::ofstream in binary mode and streams the bytes in, and that is the only reason it includes <fstream>. Another test file does the same thing under the name writeAll, and also has a readAll that just forwards to test::readWholeFile. The copies agree, but they drift in name, and each file has to include <fstream> itself. I will rely on the shared support/files.h header. It offers test::writeFile (and test::readAll, which the other file uses). In each file, a using-declaration inside the anonymous namespace keeps the existing call sites short.

Here the helper already has the name writeFile, so no call site changes. Besides the using-declaration replacing the local definition, only the include set changes: I add support/files.h and drop <fstream>. I should still check that nothing else in this file uses a stream type. In the other file I rename the writeAll calls to writeFile. The shared helper must still write the bytes unchanged in binary mode and must truncate, because the tests write an empty file and lists with CRLF line ends. The existing tests keep pinning that behaviour down.